Check box groups can now offer an "Other:" box where people type their own answer. The choice summaries count only the ticked boxes, so those typed answers never appear there. The summary for a group should list them alongside the boxes, the same way the group's chart shows them.

For a check box group, summariseChoices builds one ChoiceSummary from the group's question, its box titles, the ticked counts and the answer total, then appends it. Nothing reads the group's own "Other:" column. The chart path in GraphsPage::drawChart is learning to count a group's typed answers with countTypedAnswers on group->otherColumn, rare answers folded under "Other". The summary has to match the chart, so I call the same function with the same arguments here. For the label I use QCoreApplication::translate with the "GraphsPage" context, so the wording is identical to the chart's tr("Other"). Each returned answer and count is appended to the summary's options and counts after the boxes.

If otherColumn is empty, the group offers no "Other:" box and I skip the step entirely. If the typed count fails, I report tableUnreadable and return nullopt, the same as a failed ticked count. A test should cover a group whose "Other:" setting sits on a non-first box. Its summary should list the typed answers after the boxes, in the order the chart gives them.